When a fight holds a text longer than the reader will accept back, for example a very long note on a creature, saving should not silently produce a file that cannot be reopened. The fight should stop being saved and the game master should be warned. Once that text is gone from the fight and its undo history, saving should resume, with a notice, and the fight should restore exactly as it stood.

The reader has a byte ceiling for a single text, frame::maxTextBytes, and a writer that accepts anything longer produces a file the fight cannot be brought back from. What the writer does with such a text today still needs checking. Dropping or truncating the text would lose the game master's work without telling them. The better behaviour is to refuse the whole write, keep the fight running in memory, and show one warning that from now on nothing is being saved. That warning should read: "Lo scontro non viene più salvato: il file è diventato troppo grande. Se il programma si chiude, quello che succede da ora in poi andrà perso. Torvane continua a provare e avviserà quando potrà salvarlo di nuovo."

One subtle case is that undoing the edit is not enough, because the long text still sits in the history that gets saved. It only disappears once a new step replaces the undone one. So the saver has to keep retrying and announce when a write succeeds again, and that write has to be of the whole fight, not just a delta. The test sets a note one byte over the limit and expects exactly the warning. It then undoes the edit and applies an amount to the other goblin so the undone step is discarded. It waits for a second message, restarts, accepts the resume prompt, and checks that the point matches and that nothing else is reported.